The layout checker and the movie player disagree on where a Cinepak picture's strips begin in a FILM file. The player decides the 0, 2 or 6 bytes after the frame header by a fixed rule. The checker instead guesses by trying each offset in turn and taking the first one that looks like a strip id. So the checker can report a file as fine, or flag a problem, on a reading of the frame that the player never makes. The checker should find the strips exactly as the player does, so that what it reports matches what will actually play.

Today `MovieReader::ExtraBytes` holds the rule, and it works on the start of `compressed_`. It reads the 24-bit length at offset 1 of the frame header. It returns 0 when that length equals the sample size, or is non-zero and divides it. It returns 6 when the sample is at least header plus six bytes long and the bytes after the 10-byte header are FE 00 00 06 00 00. Otherwise it returns 2. The checker's `FirstStrip` does something else. It walks offsets 0, 2 and 6 past the header and takes the first place where it sees 0x1000 or 0x1100. A frame whose length says "no extra bytes" but whose next bytes happen to look like a strip id at offset 2 or 6 would be parsed one way by the checker and another way by the player. The cause is simply that there are two rules.

I want one rule that both use. Having the checker construct a `MovieReader` would drag in a file, the decoder and buffer state just to ask a question about a byte buffer. The rule needs only the frame bytes and the sample size. So I'll lift it into the FILM layout header as an inline function beside the other format knowledge. I'll move the header size and the six-byte signature there too. That header then needs the big-endian helpers for `Be24`. In `MovieReader` I keep the local names working with using-declarations and rename the frame-header constant to its Cinepak-specific name. `ExtraBytes` becomes a one-line call.

The shared function has to cope with a buffer shorter than the sample. The checker's vector is resized to whatever `ReadAt` actually returned, so it can be short. I'll pass the available byte count and require it to cover header plus six before the `memcmp`. In the player, `compressed_` is a fixed buffer and the code zero-fills the first header-plus-six bytes before reading. Passing `compressed_.size()` should therefore behave as before, assuming that buffer is always at least sixteen bytes, which I should confirm. `Be24(frame + 1)` needs four readable bytes. The checker already returns early when the picture is shorter than the header, and I'll express that guard with the shared constant.

The checker's `CheckPicture` must now know the sample size, because the zero-extra case compares against it. It gets a new parameter, and the caller passes `r.size`. The strip position stops being optional. It starts at the header plus the extra bytes and advances as before. The loop still stops when a strip header doesn't fit or a strip's end doesn't move past its own header.

Some edge cases need care. A zero length must not reach the modulo, and the existing `length != 0` test keeps that. A sample shorter than sixteen bytes can never count as the six-byte layout, even if its tail matches. A truncated read that cuts off the signature falls to 2 rather than comparing past the data. A length that divides the sample means 0 even when the signature is present, because the first test wins.

Tests should pin the rule directly. Length equal to the sample size gives 0, a divisor gives 0, and a zero length does not give 0. The signature gives 6 only when both sizes allow it, and the default is 2. `available` smaller than header plus six with a matching prefix should give 2. One checker case should use a frame where the old probing would have picked a different offset than the rule, and show that the checker now counts strips the way the player reads them.